On a terminal, the game only works properly if the locale's character set is UTF-8 or Shift_JIS. Every other locale gets UTF-8 bytes. A terminal set to EUC-JP, GB18030 or another character set that can hold the Japanese texts therefore shows garbage.

The texts should appear in the terminal's own character set wherever it can represent them exactly. Numbers, the board and plain ASCII must stay intact. When the character set cannot hold the texts, the game should still fall back to UTF-8. Pipes and files keep getting the exact Shift_JIS bytes.

Today `chooseEncoding(terminal, codeset)` returns one of two stored encodings. Off a terminal it is always `Encoding::ShiftJis`. On a terminal it returns Shift_JIS for the Shift_JIS aliases (SHIFT_JIS, sjis, CP932, WINDOWS-31J, MS_Kanji, csShiftJIS, with case and separator variations) and `Encoding::Utf8` for everything else. That includes EUC-JP and names that only resemble the aliases, such as SJIS-X. The game then writes each text's stored `shift_jis` or `utf8` bytes. A third kind of terminal has nowhere to go.

I want the choice to have three outcomes, so I'm replacing it with `chooseOutputForm` returning `OutputForm::ShiftJis`, `Utf8` or `Converted`. The rules are:
- UTF-8 in any spelling, and ASCII-only locales (ANSI_X3.4-1968, US-ASCII, empty), stay `Utf8`. A C or POSIX locale usually means "no locale set", and UTF-8 is the better guess there.
- Every other codeset becomes `Converted`, even ones that will fail, such as ISO-8859-1, UTF-16 and SJIS-X.
- Deciding whether conversion works belongs to the conversion step, not to name matching. When it fails, the caller falls back to UTF-8.

The texts then need a holder that stores either the stored forms or converted ones, indexed by `Text`. That is `TextForms`, built from an `Encoding` or produced by `TextForms::convert(converter)`. The converter is a plain function from UTF-8 to an optional string. That keeps the logic testable without iconv; the POSIX side wraps iconv(3) with a round-trip check. I'm converting once at start-up rather than per write, because the board and numbers are written raw, and per-write conversion would touch every output path.

Converting a whole pattern at once is the obvious approach, but it is wrong in two ways:
- With a stateful set like ISO-2022-JP, a `%d` would sit in a shifted state, so the digits put into it would not read as ASCII.
- A converted multibyte character could itself produce the bytes `%d` and create a spurious slot.

So I'll split each UTF-8 text on `%d`, convert every piece on its own (each ending in the initial shift state), and rejoin the pieces with `%d`.

`convert` also refuses, returning nothing, in three cases:
- The converter doesn't map " +-0123456789\n" to itself, since those characters go out unconverted.
- Any piece fails to convert.
- The slot count of the result differs from the UTF-8 original.

A partially correct table is worse than UTF-8, so any failure rejects the whole thing. Elsewhere, `ConsoleGame` now takes a `TextForms` instead of an `Encoding`, so the console test helpers construct `TextForms(encoding)`. That probably needs checking at every construction site.

The tests should pin down the following:
- The full `chooseOutputForm` table, including the pipe case for EUC-JP, the terminal cases for `utf8` and `US-ASCII`, and the expected-to-fail codesets marked `Converted`.
- `TextForms` built from an encoding matches each text's stored `shift_jis` and `utf8` fields across `texts::kAll`.
- A fake stateful converter, which wraps any non-ASCII input in angle brackets, shows the piecewise behaviour. Digits land outside the brackets, an all-ASCII text like `kClosing` is untouched, and `formatText` fills a converted `kDifference` correctly.
- The refusal cases each return nothing: a text (引き分け) that won't convert, a converter that alters `+`, and one that turns 点 into `%d`.
- The identity converter is accepted, which shows the checks aren't simply rejecting everything.